The scenario tests cannot check a window's popup menus or its control tooltips. No test can say "the menu opened with these entries and this one checked" or "the user picked this entry, or dismissed the menu". Nor can a test read a control's hint. We want scenarios that can drive and check menus and tooltips the same way on every window implementation.

The shared test interface already lets a scenario pre-answer save dialogs with AnswerSaveDialog and collect message boxes with TakeBoxes. Popups have no equivalent, and tooltips cannot be read at all. I'll follow the same pattern. A struct holds what a shown menu exposes: its entry texts and the index of the checked one, with -1 meaning none. AnswerMenu takes an optional entry name, and nullopt means close without choosing. TakeMenus returns the menus shown since the last call and clears them. Hint(TControl) returns a control's tooltip as a string. Matching the answer by entry text rather than index keeps scenarios readable and independent of menu order.

Every implementation must override these. The Qt one can hook a popup-menu runner. The Win32 one probably has to read the HMENU on WM_INITMENUPOPUP and answer with posted key presses. The model one records menu specs. Tests should pin down the entries in order, the checked index, that choosing a named entry acts on it, that a missing name dismisses the menu, and that TakeMenus empties the queue.